When the very first save of a document is killed just before it commits, it leaves behind a file (and possibly a journal). Opening that file today reports it as "not a Nerolith document (an empty SQLite database)". This sounds like the user picked a foreign file, when really nothing was ever saved. That is misleading, and it may also block the next save from simply taking the file over. The leftover file should read back as holding no saved analysis, with a message saying exactly that. A later save should then write a normal document there.

Right now Open checks that the path exists, opens it with SqliteDatabase in OpenExisting mode, and begins a transaction. If Identify says EmptyDatabase, it throws "not a Nerolith document (an empty SQLite database)". Save removes the file after a failed first save only when it did not exist before. That cleanup never runs when the process is killed outright, for example by a forced exit from the beforeCommit hook. What remains is a zero-length file or a database whose journal rolls back to empty. Neither is foreign. Each is simply a first save that never landed.

I'll give both cases one message, "<path>: no saved analysis". A zero-byte file gets it before SQLite ever opens the file, and the EmptyDatabase branch gets it afterwards. I'll also add a HoldsSavedAnalysis query. It returns false for a missing or empty file, and otherwise reports whether Identify sees a NerolithDocument, so callers can treat such a file as free to overwrite. In Save's cleanup I'll narrow the removal to files that are still empty. If another program wrote something at that path meanwhile, it stays. The header comments on Open and the new query have to describe this.

The existing test that opens an empty database must now expect "empty.nrl: no saved analysis". The new test forks a child that saves with a beforeCommit hook calling _exit(0), so the process really dies mid-transaction. The parent waits for the child, checks that the file exists, and then pins three things. HoldsSavedAnalysis is false. OpenError names the file with "no saved analysis". A fresh Save succeeds and Open returns the sample contents. That needs sys/wait.h and unistd.h for fork and waitpid.